Record fields cannot be declared as std::optional<T> today. A record that wants a field that may hold no value has to fake it with a sentinel or an extra flag, and the binding layer cannot tell "absent" from "default". I want std::optional of any supported native type to be a valid field type. An empty input should clear it, a present input should convert exactly as T would, and writing out an unset field should give an empty property. A failed conversion should leave the field as it was. The field should also be registered as optional automatically.

Every field that keeps the default Factory goes through FieldConverterFactory<F>::Make, which always builds a TypedFieldConverter<F>. TypeBuilder::Field derives the TypeSpec straight from F through TypeSpecOf<F>. Nothing in NativeKind or DeduceKind knows std::optional. So an optional field either fails to compile or is deduced as some kind that doesn't fit. The optional flag on Field is only as good as what the caller passes in, and it has nothing to do with the field's actual storage type.

I'll add a small Unwrapped<T> trait beside NativeKind. It yields T itself, or the inner type of std::optional<T>, plus an isOptional flag. TypeBuilder::Field then computes the spec from Unwrapped<F>::Type and ORs isOptional into the optional argument. The hash stays HashCode<F>(), because the stored object really is the wrapper. On the converter side, a partial specialization of FieldConverterFactory for std::optional<T> returns a dedicated OptionalFieldConverter<T>. I considered teaching NativeKind an "optional" kind, or special-casing inside TypedFieldConverter. Both would spread wrapper checks through every kind's read and write paths. A separate converter that delegates to ReadNative and WriteNative for T keeps the existing per-kind logic untouched and reuses its limits and error messages.

For FromProperty, I bail out if status has already failed. An empty input resets the wrapper. Otherwise I convert into a local T, seeded from the current value when one exists and from T{} when not. That seeding does not matter for vectors and maps, which ReadNative clears first anyway, but it matters for records, where members skipped as empty keep the earlier values. The wrapper is assigned only when status still succeeds, so a failed conversion leaves the field unchanged. The registry for enum names comes from spec_.descriptor when there is one, else null. I should check whether callers expect the ToNative-supplied registry to be the fallback here, as the header comment promises for enums. ToProperty sets succeeded and reports any error from WriteInto through SetFailure. WriteInto resets the output for an unset wrapper and otherwise writes *wrapper with the unwrapped spec.

The header comment needs a line saying fields may be std::optional<T>. TypeBuilder::Field's comment should say the spec is T's and that the optional flag is forced. I also need to confirm that whatever walks fields elsewhere doesn't assume field storage matches the spec's kind. Nested optionals inside vectors are not addressed, since Unwrapped applies only at the field level.

Tests should cover several cases. An empty input clears a set optional. A valid input sets it, for example an int8 with 5. An out-of-range input such as 200 for int8 reports the usual "int8" error and keeps the previous value, both set and unset. An optional record or enum uses its registered descriptor. Writing an unset optional gives an empty property and a set one gives the same output as T. The field's optional flag is true even when the caller passes false.